The file-group staging code is copied in three places: the POSIX and Windows platform files and the stub for unsupported platforms. Each has its own `FileGroup` constructor, destructor and `Stage`, plus its own `ReplaceFile` wrapper. The capacity and path checks, the slot bookkeeping and the single-file wrapper are repeated in each copy, and the copies have already drifted apart. The stub does not clamp capacity, and each platform resets a different set of `StagedFile` fields. I want that shared logic written once, so every platform behaves the same and only the truly platform-specific work differs.

Each platform's `FileGroup::Stage` currently does the same outer work. It rejects the call when `count_ >= capacity_`, returns `kMissingFolder` for a null or empty path, and resets the next slot by hand. It then calls the platform's `StageAt` and increments `count_` only on success. The resets differ between platforms. POSIX clears `file`, `folder`, `ownsFolder`, `written`, `replaces`, `makesFolders` and `temporary`. Windows clears only the last four. Neither touches `folderSyncable`. The constructor clamps capacity with `std::min(capacity, kMaxFiles)` on POSIX and Windows but not in the stub. `ReplaceFile` is the same one-slot group wrapper on both real platforms, and the stub just reports `kOther`.

I'll move the constructor, destructor, `Stage` and `ReplaceFile` into one shared place. Each platform then supplies only a private hook that fills a fresh slot. I considered a helper that resets a slot in place, but giving `StagedFile` default member initializers is simpler. With those, a value-initialised slot is always complete, including `folderSyncable`, `device` and `inode`, and no platform can forget a field. The shared `Stage` must hand the hook a freshly initialised slot and advance `count_` only on `kNone`. The header comment says the hook returns "with nothing left" on failure, so the POSIX and Windows `StageAt` paths need a check that they really clean up.

On POSIX, the hook keeps `Locate` under `QuietSignals` and calls `StageAt`. If staging failed or the file was rewritten in place (`written`), it returns at once. Otherwise it records the folder's device and inode. It reuses an earlier unwritten slot's `folder` descriptor when both match, or takes ownership of the target's folder descriptor. The old code guarded that block with `if (!staged.written)`; an early return expresses the same thing flatter. On Windows, the hook simply forwards to `StageAt`, and `<algorithm>` is no longer needed there. The stub's hook returns `kOther`.

Edge cases follow from sharing. The stub now inherits the shared capacity clamp and the empty-path check. So an empty path on the stub will probably yield `kMissingFolder` rather than `kOther`. Its `ReplaceFile` goes through a group, so the stub's `Commit` and `Abandon` need a look to confirm they behave with zero staged files. Folder sharing on POSIX scans only `slots_[0..count_)`, so the fresh slot must not be counted until the hook succeeds. Otherwise it would match itself.

Tests should pin down several things on each platform. Staging beyond capacity returns `kOther`. An empty path returns `kMissingFolder`. A failed stage leaves `count_` unchanged, so a later stage reuses the slot cleanly. Two files in one folder on POSIX share a descriptor, and only the first owns it. `ReplaceFile` still writes and commits a single file. It also returns false with the failure code set when staging fails.